On x86-64 builds, MMX detection still goes through a runtime CPUID query, even though MMX is part of every x86-64 processor. The answer there should be a plain, unconditional yes, and the probe should stay only where MMX can really be missing, on 32-bit x86.

Right now processor_has_mmx, when built with GCC-style compilers on either __i386__ or __x86_64__, calls __get_cpuid for leaf 1 and reads the feature bits. The cpuid.h include is guarded by that same combined condition. On x86-64 the query is pointless, because every such processor has MMX. It also ties the answer to __GNUC__, so a 64-bit build with a compiler that does not define it probably falls through to whatever fallback follows, likely false.

I am splitting the condition. Under __x86_64__ the function returns true outright, with no dependence on the compiler. The CPUID path, including its check that leaf 1 exists (the comment says a 486 may lack it), stays only for __i386__ with __GNUC__. The cpuid.h include narrows to that same guard so 64-bit builds no longer pull it in. This is cheaper and clearer than keeping the probe. The edge cases are 32-bit builds, whose behaviour does not change, and other architectures, whose fallback path still needs a look. A test could assert that processor_has_mmx is true on x86-64 builds.